When the host's UI thread waits on a worker thread that removes and releases the editor view, it can wait longer than the removal waits for the UI thread. The close is then left for the UI thread to do later. If the host attaches a new view on the UI thread right away, before any tick has run, the attach is refused because the old editor's graphics still count as open. The new view should open, and the old window should be gone.

Today IVST3View::attached refuses in one combined check. It returns kResultFalse if this view's editor is open, if the plugin reports an editor open on another thread, or if the plugin still holds EditorGraphics. When a removal on a worker thread cannot get the UI thread to close the editor in time, it leaves that close as pending work for the editor thread. Until that thread pumps and runs the work, the graphics stay, so an attach made right after the join on the UI thread sees them and is refused. The old editor is logically closed, but the graphics check still treats it as open.

My fix is to split the check. The refusal for mEditorOpen and EditorOpenOnAnotherThread stays where it is. After it, the attaching thread runs RunEditorThreadWork, so any closes that were left for it happen first, and only then does it test EditorGraphics. I prefer this to dropping the graphics check, because a real second open on this thread must still be refused. I also prefer it to having the removal wait indefinitely, which risks deadlock since the UI thread is blocked in join. RunEditorThreadWork probably still needs a look to confirm it only runs work meant for the current thread.

The test makes the UI thread join a worker that removes and releases the view, then create and attach a new view in the same call. It expects kResultOk and exactly one editor window. After a few pumps it expects the count to still be one, meaning no later tick closes the new editor. After cleanup it expects zero windows.